Velmora assumes it runs from a writable program folder. Installed system-wide, it cannot find its help and samples or save settings. It also ignores files passed by a file manager or dropped on the window. The title never names the open project. It should work installed, open such files, and show the project.

Today TForm1 gets only the program folder, and everything hangs off it: help documents, samples, settings, dialog folders. That breaks once the program lives in PREFIX/bin with its data in PREFIX/share/velmora and nothing beside it is writable. So the header gains two plain public members. DataFolder is where help and samples lie. Installed is a flag the file dialogs can use to offer the samples folder. The startup code sets both from the folder lookup after construction. The constructor defaults DataFolder to the program folder, so a portable copy behaves as before. I keep members rather than widening the constructor because the controller still wants the program folder itself.

Next, I override dragEnterEvent and dropEvent. Only local-file URLs are collected, and a drop with none is ignored. The rest goes through runGuarded to the controller's OpenFiles, the same path as command-line files, so a UserError is reported the usual way. A private updateTitle sets the window title from the controller after each guarded command. That keeps the title current after opens, saves and drops. Tests should cover a mixed drop of local and remote URLs, and the title after loading and after a failed load.